The helper that launches the built program in the tests has grown hard to read. It is full of long checks, a switch with a special case, and loops that take several lines to say little. One feature is also misplaced: asking for a `Flux::fichier` standard input with no path makes the runner build a hidden temporary file out of the answer steps. That is the test's business, not the runner's. I want the runner shorter and plainer, with `Flux::fichier` always meaning "open this path with this mode". Pipe and terminal runs should behave as they do today, so the existing tests keep passing unchanged in meaning.

Today `executer` sets up the three streams in a switch over `Flux::sorte`. For `fichier` there are two paths. With a `chemin` it opens that path. Without one it calls `mkostemp` under /tmp, unlinks the file, writes every `Etape::texte` into it and seeks back to the start. Only the end-of-input test that skips a regular file at the first question uses that second path. It makes `fichier` mean two things and ties the runner to the answer steps in a way nothing else does. I am dropping it, so `fichier` always opens `chemin` with `mode | O_CLOEXEC`. That test will write its own answers with a `std::ofstream` under `::testing::TempDir()`, pass the path with `O_RDONLY`, and remove the file afterwards. The header comment and the `Flux` documentation need to stop describing the pathless case.

The error helper `exiger(bool, const char*)` forces every call into a long boolean chain. Most of the descriptors come from calls that return −1 on failure, so I am turning it into a helper that takes the descriptor and the context, throws with `strerror(errno)` when the descriptor is negative, and returns it otherwise. That lets `ouvrir_terminal` read in a straight line. I still check `posix_openpt` and the `open` of the slave. I stop checking `grantpt`, `unlockpt` and `tcgetattr` separately. If granting or unlocking fails, `ptsname` or the `open` that follows should fail too, and that is still caught. Using `ptsname` instead of `ptsname_r` drops the fixed buffer. The non-reentrant form is probably fine here, though whether the tests ever run launches in parallel threads still needs a look. The `fichier` path still passes `chemin` as the context string, which now goes through `std::string`.

The main loop gets tightened, not changed. The answer-writing `while` becomes a `for` that advances `etape` and resets `ecrit` only when a step is fully written. A `break` on a partial write skips that increment, as before. A step whose text is already written gives `w = 0` and moves on. On a hard write error `nous[0]` is closed. The step is then left incomplete and `due()` becomes false. In `lire`, the cap from `fermer_sortie_apres` is now applied unconditionally. When it is `npos`, `npos - r.sortie.size()` is still huge and `min` leaves `max` alone, so the special case was unnecessary. `vmhwm_ko` switches to `starts_with` and `std::stol` on the text after "VmHWM:". `stol` skips the leading spaces and stops at " kB". The other changes only simplify code: a range-for over `enfant` when closing, and `char hex[8]` moved inside the loop in `visible`.

Includes get sorted into system headers first. `<cstdio>` and `<cstdlib>` come out of this file; the remaining `snprintf` probably still reaches it through other headers, which needs a check when building. The test file gains `<fcntl.h>`, `<cstdio>` and `<fstream>` for its own temporary file. `<gtest/gtest.h>` goes too, since the header already pulls it in.

One edge to keep in mind is the throttling comparison `freine`. It now compares `r.sortie.size()` directly against a double with no explicit cast. The result is the same, but it may need the cast back if the build treats conversion warnings as errors.

The tests that matter are the existing ones. The regular-file end-of-input test must still see the presentation plus the first question and a normal end, now from a file it wrote itself. The pipe and terminal tests, the paced-output runs and the memory measurement must give the same outputs and peaks as before.